Creating a creature with a class the class step has no table for, such as Rogue or a code past the class table, leaves it without hit dice and possibly at zero hit points. Such creatures should come out exactly as they would with class None: built from their kind's own class.

CreateCreature passes classCode straight into ClearRecord and the later steps. RunClassStep reads c.creatureClass, and it appears to find tables only for the character classes and for the rows of kMonsterClasses. Rogue is in neither, and a code beyond the table is not in either, so the step probably grants no hit dice and the creature's hit points stay at zero. Class None already has a sensible meaning, which is to build from the kind's own class. So rather than teach RunClassStep a fallback for each missing table, I'd normalise classCode to kClassNone at the top of CreateCreature, before ClearRecord. That way every later step sees one consistent record. The check needs to mirror what the class step actually accepts: IsCharacterClass, or a row in kMonsterClasses matched on creatureClass.

A test should cover every kind except those whose classRule is kClassAlways, since those presumably force their own class. For each kind it should try Rogue and code 19, each with 0 and 6 extra levels. The test checks three things: hit points are at least 1, hitPoints equals maxHitPoints, and the record is byte-identical to the one made with class None. Crafted weapons need resetting between the two creations so shared state doesn't skew the comparison.